Loading XML documents spends too much time filling attribute lists. Each attribute read from the file is appended on its own, even though the reader already has all of a node's attributes at hand and knows their names are new on that node. Most names and values are only a few bytes long, so the cost per call adds up. I want a node's attributes from the file to go in with a single call: in file order, into a block sized exactly once, using the arena when there is one. Results must not change, and the list must still accept later edits.

Today the builder measures every name and value and reserves room on the node with `ReserveAttributes`. It then walks the pairs and calls `AppendLoadedAttribute` for each one, which goes to `AppendText` in the list. `AppendText` writes one record, copies the name and the text with `memcpy` right after the used characters, and bumps `CharsUsed`. So each attribute pays for a call, probably a fresh room check in the list, and two `memcpy` calls on strings that are usually tiny. Prefixed attributes still need `SetLoadedAttribute`, because `LocalName` can make two names collide. Unprefixed names are known to be new, though, so the list can take the whole set at once.

I'll add a batch append to the list that takes an array of views, name then text for each pair, plus a count and an optional arena. It adds up the sizes, calls `Reserve` once with `CheckedSize(Count)`, then writes the records and characters straight into the block and updates `Count` and `CharsUsed` at the end. For the copies I'll use a small helper. Above 16 bytes it calls `memcpy`. From 8 to 16 bytes it does two overlapping 8-byte moves, and from 4 to 7 two overlapping 4-byte moves. Below 4 it copies byte by byte, so a size of zero copies nothing. I prefer this to stretching `ReserveAttributes` plus `AppendText`, because that path keeps the per-call overhead, and the reserve followed by appends is what I'm trying to merge.

There are some edge cases. With a count of zero the function returns at once. If the list already has a block and any view lies inside it, as `Inside` tells me, then growing the block would leave those views dangling. In that case I fall back to `AppendText` pair by pair, which already copies where needed. A node still being read has no block yet, so the check is skipped while `FBlock` is null. The names are not checked against each other or against existing attributes; the header comment has to say so.

Alongside this, the node's single-pair method becomes a batch method that passes on the arena. The builder calls it when no name has a prefix and keeps the reserve-then-`SetLoadedAttribute` path only for prefixed names. Tests should pin down several things: an empty call leaves the list empty, pairs keep their order and `Find` still works, and an empty text survives. A second batch made of views into the list itself must come out right. The exactly sized block must still take `SetValue` with a longer text and `Put`. Names and texts must round-trip at every length from zero to about forty, to cover each branch of the copy helper.